The two parameterised score-file tests each begin with the same block of setup code. It either writes the case's contents into the score file in the run's data folder or deletes that file when the case has no contents. Because the block is duplicated, any future change to how the file is placed has to be made twice and can drift between the tests. I want that setup in one shared place, with neither test's behaviour changing.

Right now both TEST_P bodies in TavloScoreFileTest build the path folder().data() / "data.iso". If GetParam().contents is set, they open an ofstream in binary and truncate mode and write the contents. Otherwise they call fs::remove on the path. Each test then keeps the path in a local `file`. The two copies are identical, so the cleanest fix is a protected helper on the fixture, placeScoreFile(), that does this and returns the path. Each test then opens with `const fs::path file = placeScoreFile();` and goes on exactly as before. Keeping the returned path lets the later assertions that read or check the file keep using `file` untouched. A free function would need the folder and the parameter passed in. The fixture already has both through folder() and GetParam(), so a member function fits better.

A few details must carry over exactly: the file is truncated, so leftovers from an earlier case never survive. It is written in binary mode. When there are no contents the file is removed, not left empty. The ofstream is a temporary, so it is flushed and closed before startTavlo() runs, and the helper keeps that. Nothing else needs to change. The existing parameterised cases already cover both branches, so no new test is needed. The current tests passing for every ScoreCase is the check.